The options dialog opens much smaller than it needs to. Its choices scroll even on a screen with plenty of room, so users have to scroll to see settings that would fit. It should open at the full size of its contents and scroll only when the screen really is too small.

CenterOverForm takes the size hint of a laid-out dialog that has never been sized, so that placement and screen fitting work with the size it will show at. Today it does this by calling adjustSize. But adjustSize caps a top-level window at about two thirds of the screen, so a tall dialog gets cut short before my own fitting code runs. That fitting code already clamps to the whole available area. Instead I resize directly to sizeHint expanded to minimumSizeHint, which leaves the real limit to the fitting code. The condition stays the same: not visible, not WA_Resized, and has a layout.

This alone does not fix the options dialog. Its QScrollArea, even with AdjustToContents, reports a capped hint. So in that file I give the scroll area a sizeHint equal to its widget's hint plus the frame, and I drop the AdjustToContents setting. A test should pin down two things. On a large screen the dialog opens without a vertical scrollbar. On a small screen it is limited to the available area, with the buttons still in view.